Only some edits to the jet-fan group list empty the computed fans and say why. The group buttons each record the change themselves. Any edit to the groups should empty the computed fans and name the change, the same way the shaft list does. Test setups that only stand in for a loaded file must not trip that.

Today each group button does its own bookkeeping. cmdUpdate_Click, cmdDelete_Click, cmdClearAll_Click and AddGroups each snapshot rowsOf(lstJet) first, then call noteGroupsChanged. That builds a RowChanges text and calls emptiedElsewhere on kFansStep, but only when not formingSections_ and the fans are computed. Any other path that edits lstJet goes unnoticed, and the logic copies by hand what feedsColumns already does for lstShaft. I'll declare lstJet through results_.feedsColumns in declareResults, with its three columns 桩号, 台数 and 升压力 all feeding kFansStep. Then I'll delete noteGroupsChanged and the snapshots. I still need to check that the formingSections_ exemption is covered by whatever feedsColumns watches.

The catch is that lstJet is now watched directly. Tests that clear or fill it to mimic a file, such as ReportPrintsWhatTheWindowShowsInGbkWithCrLf and WithoutACurveNoFanIsDesigned, would now empty computed fans as a side effect. The report test says an emptied total would print 未计算. So I'll wrap those setup edits in a scoped ResultSteps::Quiet on the window. The tests should still show the report's values and the template design of 38.349.